Every token whose text is longer than twelve bytes gets its own heap allocation on each refill. Source full of long identifiers and comments therefore produces one malloc/free pair per such token, every time the list is refilled. Long texts should come from storage the list keeps between refills. Tokens must still behave as if they own their text. That means they can be edited and can grow. A text moved or copied out of the list must outlive the next refill.

Today `Refill` builds each token in place. A text of up to twelve bytes sits inline in `TokenText`. Anything longer goes through `assign_from`, which gives it a heap block whose first word is the capacity. With many long identifiers and comments, that is an allocation per token per refill, freed again on `Clear`. I want a refill's texts of more than 12 bytes and at most `kLentMax` bytes to be carved from large chunks the list owns. Each carving reserves a `size_t` header before the characters. `TokenText` marks the block as lent by setting the top bit of that capacity word, so `Free`, `Reserve` and `AssignElsewhere` never free it. A lent text is still edited in place within its room and moves to a heap block once it outgrows it. Texts longer than `kLentMax` keep their own heap block, so one huge comment doesn't waste chunk space.

I don't use a per-token arena with reset, because a moved-from or copied text must not point into storage that the next refill reuses. So the `TokenText` move constructor and move assignment deep-copy lent texts. `ClearKeeping` rewinds the chunk cursor but keeps the chunks, and `Release` drops them. One subtle case is a refill from a token's own lent text. That text lives in the chunk being reused, so I need to check that `Refill`'s existing handling of input that lies inside the list also covers chunk storage. Tests should pin down moving out by construction and by assignment, copying out, growing past the room, assigning and erasing within the room, and text moved out surviving a later refill. They should also cover refilling from `Last()->Text`.